Submitting the registration dialog currently ties up the window until the server answers, so a slow or silent server leaves it unresponsive. The dialog should keep handling events while the request is pending, prevent a second submit, and refuse to close until an answer arrives. If the server drops the connection without replying, the user should get the usual "try again later" message and be able to close the dialog.

The register path in CRegisterDlg probably sends the request and then reads the reply synchronously on the GUI thread, so nothing repaints or reacts until bytes come back or the socket fails. I want the exchange driven by socket signals instead. Calling processEvents inside a loop would re-enter the dialog's own handlers, and a worker thread would mean marshalling results back for very little gain, so signal-driven is simpler and easier to test. While a request is outstanding the dialog needs a busy state that it exposes as Busy(). In that state the "register" button is disabled and a close attempt is ignored, because closing would abandon a reply we still have to report. When the peer disconnects without a word, the dialog shows "Registration Could Not be Completed, Please Try again later", emits finishedRegistering exactly once, and leaves the busy state so closing works again. I still need to check that an error and a disconnect arriving together cannot emit the signal twice.

The test uses RecordingPeer, which accepts the request and never answers. It waits, with the event loop running, until the peer has received something, which shows the thread was not blocked. It then checks Busy(), the disabled button, and that close() leaves the dialog visible. After the peer disconnects, it expects one finishedRegistering signal, exactly that one message, and a close that finally succeeds.